The settings file beside the program keeps a list of devices that are open for editing, so that after a crash the next opening can offer the autosaved copy. Today an entry is only the device's id. Two projects can have devices with the same id, so one project's entry can be found, offered or taken off for a device of another project. Entries should name the device's project as well as the device. Entries written by an older version, which name no project, must still be found and cleared as before. The recovery tests should expect the new entry form.

Today the FormMainRecovery tests treat the not-closed list under RegSecOptions/RegKeyNotClosed as plain panel ids. TheListCases drives TFormMain::RecoveryCheck with an opening flag and an id, and checks a set of cases: adding an id, no duplicate for an id already listed, removing it on leave (every copy of it), starting from no key, and a cap at 16 entries where the oldest goes but the id being opened stays. OpeningASecondTimeOffersTheCopyAndYesLeadsToTheRestore expects the key to hold exactly std::to_string(f.Project.PanelId()). Because the entry has no project in it, a device of another project with the same id matches it.

I am moving the list's bookkeeping into its own unit that owns both the not-closed list and the bus-tool-incomplete mark, and keys every entry by project and device as "project.device". The list cases belong with that unit now. Its own test runs them on a bare ini file, without building a whole TTestFormMain, and adds the cases this change is about. Another project's entry with the same device id is neither found nor removed. An older version's bare id is still found for that device and goes away with the leave. Keeping the cases here as well would only test the same code twice through a slower path, so I drop TheListCases and leave a comment that points to GeraeteMarkenTest.cpp. This file keeps the scenarios that need the form: the question, the restore, and the boxes.

The fixture needs to know the project id. TTestFormMain reads it from the project database when it starts and gains Eintrag(), which returns "projectId.panelId". The recovery test then compares the key with f.Eintrag() instead of the bare panel id. The autosave file also moves under a folder per project. The fixture keeps a path for the older file without a project, so the older-version case can be tested. The half-replaced scenario in the other test file changes its expectations: a leave in order now writes the copy and removes the entry, and the mark remains in place. Those tests need their own look.

The unit test should pin the cap, the removal of duplicates, and the rule that the entry being opened survives the cap, all in the new form. It should also check that projects stay apart and that older entries are read and cleared. Here, the second opening has to leave the key equal to f.Eintrag(), while the box texts 9034, 9035 and 9152 stay as they are.